Writing large waypoint tables spends too much time turning each number into fixed six-decimal text. The output should be faster to produce, but every printed value must stay byte-for-byte identical, including correct rounding near ties and the sign-free zero.

Today `Line::Number` formats each value with `std::to_chars` in fixed mode with 6 decimals into a 400-byte buffer. It then drops the leading minus when the text is exactly "-0.000000", pads to the width and appends. This runs for every number column of every row. The general-purpose fixed conversion is probably the costly part, since it has to handle any magnitude with full correct rounding. That work is more than a table of bounded coordinates and distances needs. I plan to route the conversion through a dedicated fixed-decimal writer in its own header, so a test can reach it too. I keep the same buffer and the pad and append logic.

The replacement must match `to_chars` exactly. In particular it must still produce "-0.000000" for tiny negatives, or the sign-stripping check silently stops working. It must also round the same way at values sitting right next to a half-unit tie. I will pin this with a randomized comparison against `std::to_chars`. It should cover 6 and 8 decimals, values nudged one ulp either side of ties, and values scaled far down toward zero, reporting any mismatch in hexfloat.